A settings file or clone saved from a terminal does not always load back, or loads different values. The reader rejects legitimate record values such as channel 15, channel widths and font sizes outside the page's short lists, and it drops some WPA mode and cipher bytes. Scan interval and volume are rounded to the page's steps. Every value a terminal's records can hold should survive a save and a load unchanged. Also, a failed save should report the system's reason (missing folder, no permission, full disk), keep the old file intact and leave no temporary file behind.

Today the settings file reader checks many fields against the page's drop-down lists, not against what the records can hold. The channel list index is accepted only from -1 to 13, so a terminal on channel 15 produces a file that fails to load. The channel width index is limited to 2 and the font size to 0–1. A WPA mode or cipher byte is taken only when it is at most 2, and otherwise the current value stays. On write, the scan interval is rounded down to a multiple of 25 and the volume to a multiple of 10. The reader rounds the scan interval again. So a clone taken from a terminal with a scan interval of 30 comes back as 25. The file describes the page, not the terminal, and that is the real bug: a clone must reproduce the terminal.

The fix is to let each field carry its full record width. The channel is four bits, so index -1 to 14 maps to channels 0–15. Width and font become bytes. WPA mode and cipher are stored as list index, meaning the record byte minus one modulo 256, so every byte comes back. Scan interval and volume are written and read exactly. I could instead widen the page lists, but the lists are there for the UI's nearest-entry choice. The file should keep what the terminal has, and the page can keep choosing from its lists.

The write path needs equal care. A failed save should name the operating system's reason, such as "No such file or directory", "Permission denied" or "No space left on device", and never destroy the existing file. The writer probably has to go through a temporary file next to the target, named with a ".tmp" suffix. It needs to check errno at each step, flush to disk, rename only on success and remove the temporary file on any failure. That is why it will need fcntl, unistd and cerrno. How the current writer reports errors still needs a look.

For the round-trip test, I list every field with its legal range and a setter and getter. Then I encode each value into a version-3 file with both pages, decode it against a firmware-3.10 configuration and compare. Sixteen-bit fields use a stride of 97 plus both ends, so the test stays fast. The offline line of a version-3 file is fixed, so only the other lines are varied. Alignment codes past 11 collapse to None/None, so the expected value is read back through the getter after setting, not taken from the loop variable. The transmission rate is varied by list entry, and the security mode goes through SetSecurityMode and SecurityModeOf.

The permission and full-disk failure tests need process-level state changes, so each of them runs in a forked child that reports through a pipe. The child reports the error text, whether "old settings" is still in the file, and whether a temporary file was left. The missing-folder case needs nothing special. For the read-only folder, a root runner first drops to uid 65534. If the drop fails, the child returns a skip marker.

The full-disk case needs its own small filesystem. The child unshares its mount namespace, makes "/" private and mounts a 64k tmpfs on a test folder. It writes the old file, fills the rest with 4096-byte blocks and then writes over the old file. Without root, unsharing the mount namespace fails and the test skips rather than failing. The checks are that the message names no space left, the old file is not lost and no temporary file remains.